A refresh ("New Full List") queries only the servers that the master server lists. A favourite server the user added by hand is never queried when the master does not list it. When the master download fails, nothing is queried at all, so favourites show no state even though they can be reached directly.

On every refresh the favourites should be queried too. Listed servers come first, then favourites the master did not list, each address once. Favourites whose names cannot be resolved should still be filed as unanswered. If the master fails, only the favourites should be queried and filed.

Today RefreshServerList downloads the list and, after a negative result, shows "Connection To Master Server Failed", sets "Failed to call Master Server" and ends. Otherwise one ServerQueryThread runs over g_serverAddresses alone, because Run passes that global straight to RunServerQueries. The header comment and the RefreshOutcome::MasterFailed note both describe this. Favourites therefore have no path into a refresh. The query thread needs to take the list it is given, m_servers, and the driver needs to build that list.

I ask the host for the favourites once, after the download, through a defaulted virtual, so hosts without favourites stay unchanged. I resolve them and report the result back before any query, because the grid needs the resolved "a.b.c.d:port" to match records to its favourites. Resolved favourites that are not already listed are appended after the listed servers, each address once. listIndex then runs over listed servers followed by those favourites, and the FileServerRecord comment has to say so. I copy the list only when there is something to append.

The progress maximum becomes N plus the unlisted favourites. I think unresolved ones have to be counted as well, since FileAndStep steps for them; I need to check that count in the driver. Unresolved favourites get placeholder records carrying the user's text. The driver files them after the queries end, without the mutex, and skips this on a stop. On master failure only the favourites are queried and filed, with no progress bar and no sort.

Tests should pin down:
- the order of queries;
- no duplicate queries for a favourite that is also listed;
- the step count;
- that unresolved favourites are skipped on a stop;
- the master-failure path.